Exporting the practice record writes only runs.csv and strokes.csv. Keyboard check results are stored but never leave the program. The export should also write the keyboard checks, with one row per combination held in every check. That way users can look at that data alongside their runs and strokes.

Today the header declares exportRecord, which writes `folder`/runs.csv and `folder`/strokes.csv. Each file is UTF-8 with a header row and CR LF line ends. Each file is replaced whole or not at all, and the function returns an empty string or an error naming the file. Keyboard checks are now recorded, so they belong in that export as a third file. The export dialog and the command-line export should both pick it up through exportRecord. I'll extend the comment to name keyboard_checks.csv. I'll also expose exportKeyboardChecks separately, along with the file name as a shared constant. That lets the stats window's confirmation message build the path without repeating the literal.

exportRecord should write the checks only after runs and strokes succeed. It should return the first error it hits. The checks file follows the same contract: the header plus one row per combination in each check. Tests should pin that one recorded check with a single combination gives exactly two newline-terminated lines. They should also pin that the export message lists all three paths.